A control's cursor property (property 7) does not behave as users expect. A value written as a cursor table index should read back unchanged. A value written as a platform cursor id, such as IDC_IBEAM (32513), should read back as its table index, so scripts always see one form. The chosen cursor must actually be shown when the pointer is over the control. Writing an empty value should clear the setting. Without this, cursor settings are inconsistent to read and may have no visible effect.

Property 7 on a control carries a four-byte little-endian value inside a byte set. It can hold a small table index, like 3, or a platform cursor id, like 32513 (bytes 0x01, 0x7F). I plan to make the setter accept both. A recognised platform id is turned into its table index before it is stored, so the getter always returns the index. The stored value also has to reach the control's window procedure. On WM_SETCURSOR with HTCLIENT, the control should look up the cursor for that index, call SetCursor, and return TRUE. If it falls through, the default handling resets the pointer. I still need to check how the current setter stores the value and whether the control's procedure handles WM_SETCURSOR at all. Probably it stores the raw bytes and never applies them.

I prefer one lookup table mapping index to platform id over storing the raw id. That keeps reads stable, and both directions share the same data. Some cases need care. An empty byte set must clear the setting and read back empty, and the control must then return to default cursor handling. A platform id that is not in the table needs a defined result, and I still have to decide it. Every read must return a freshly allocated byte set, because callers release it with Free.

The test should cover four things. A table index round-trips unchanged. The IBEAM platform id reads back as index 3. Sending WM_SETCURSOR to the control returns TRUE, and GetCursor then equals LoadCursorA(nullptr, IDC_IBEAM). An empty write reads back empty.